Extracting selected entries from an encrypted archive handles a failed entry badly. With traditional (PKWARE) encryption, a wrong password can pass the one-byte check and then fail as damaged data. When that happens the user is never asked again, so the entry fails with no chance to correct the password. When the user does get asked, typing the same refused password again keeps the loop going instead of ending it. The wanted behaviour: ask again whenever the failure may be the password's fault, never loop on an answer that was already refused for that entry, and report any other failure, such as damaged AES data or a full disk, straight away.

Today `ExtractSelected` runs each wanted entry through a loop built on two flags: `retried`, and `asked`, which the password hook sets. An encrypted entry that fails always gets a second attempt. After that it ends only when an attempt fails without the hook being called. The comment relies on the reader keeping a password until it proves wrong. That is the root of the trouble. Under traditional encryption a wrong password that passes the one-byte check is not recognised as wrong, so the retry reuses it, nobody asks, and the entry fails as damaged. The reverse also happens: while the hook keeps being called, the loop keeps going, even if the user repeats an answer that already failed. And a damaged AES entry is retried once for nothing, even though an AES check would already have rejected a wrong password.

I stop counting attempts and instead classify the error. A failure is the password's fault if the error is a `WrongPassword` or if the entry uses `ZIP_EM_TRAD_PKWARE`. Any other failure of an encrypted entry is recorded at once. To stop loops, the hook keeps a per-entry list of passwords already given. An answer found in that list sets `repeated`, which makes the next failure final. A new answer is added to the list. The list and the flag are reset at the start of each entry, and an empty or declined answer still raises `Cancelled`. Unencrypted entries still fail at once. I add the needed includes (`zip.h` for the method constants, `WinZipAes.h`, presumably for `WrongPassword`, and `<algorithm>`) and rewrite the comment.

One thing needs a look. For traditional encryption the loop only ends correctly if the reader drops a password after a data failure and calls the hook again. If it kept the password without asking, `repeated` would never be set and the loop would spin. Tests should cover: a traditional entry with a wrong password that passes the check gets asked again; entering the same password twice gives one recorded failure; a damaged AES entry under the right password fails without a second question.